The XMPP stream is meant to be used only from the main thread. Today a call made from another thread goes through with no notice. It should be logged under the stream's own tag, "[XMPPStream] connect called off the main thread". That way misuse shows up in the logs. Calls made from the main thread must stay quiet.

XmppStream is owned by the main thread, but as far as I can tell nothing checks which thread a caller is on, so a connect() from a worker thread would probably pass without notice. The phonebook manager, the call manager and the panel connection are getting the same kind of report, so the stream should follow the same pattern. Each entry point would log "[XMPPStream] <method> called off the main thread" when called from elsewhere. The call still proceeds; it is only reported.

The test needs a call that does nothing real. A default-constructed XmppStream has no host or JID, so connect("secret") returns false before it touches a socket. The test can run it through the shared off-main-thread helper and check that the tagged line appears. It then runs the same call on the main thread and checks that the line is absent, so the report cannot fire on every call. The other public entry points probably need the same guard, and that still needs a look.